The test bench's command helpers index the parameter arrays with a plain int counter, so they trip sign-conversion warnings when the project builds with stricter warnings. Across the codebase, array subscripts should use an unsigned size type so the build stays clean.

In the Bench struct, both command overloads copy their initializer list into run.cmd.RPAR or run.cmd.APAR through an int counter that is post-incremented as the subscript. The code works, but the subscript is a signed int being turned into a container index. This is probably what sign-conversion warnings flag across the project, alongside loop indices and segment numbers elsewhere. Here the counter only ever counts up from zero and never takes part in arithmetic or comparisons, so declaring it as std::size_t is the least invasive fix. A static_cast at each use would only add noise.

The counter is never checked against the array length, so a long initializer list can still overrun RPAR or APAR. That behaviour does not change here and is worth a look separately. Other places, such as segment helpers taking an int, convert to std::size_t once at the top. A test only needs to keep passing and build with no warnings.